On a busy machine the display server can take seconds to answer. The main thread's display query then gives up after its short limit and lists no screens at all, so screen capture disappears. A slow answer should still list the screen rather than none.

Today queryDisplays on the main thread calls callBounded around listDisplays with displayLimit. If no answer comes within that limit, it warns and returns an empty list. A loaded machine can stall the X server or compositor for a few seconds, and then the user sees no screen. Each call also starts a fresh query even when the previous one is still stuck.

I want the header to hold a shared_ptr to a BoundedRun of the display list, aliased as DisplayQuery. Under m_mutex a new call joins that run if it has not finished, and starts one only otherwise. If m_displays holds an earlier answer, the short limit still applies and that answer stands in. If there is none, the call waits longer before giving up, which lives as a second constant in the implementation file. The comment on queryDisplays needs to describe all this.

A test should freeze an Xvfb with SIGSTOP and resume it after about three seconds. It should check that one screen is still listed and that the wait really ran past the short limit.